Live recording times its notes from the gaps the MIDI input reports between messages, adding each gap rounded to the microsecond. Over a long take those small roundings add up, and a gap that is zero, negative or not a number is dropped, not measured. I want each note's time taken from the input's own timestamp, counted from the take's first message, whatever zero that clock has. A stamp earlier than the previous one should not move time backwards. Note times should be rounded to the nearest tenth of a millisecond, so recorded takes list clean, stable times.

Today `LiveRecording::Add` takes a `deltaSeconds` for each message. It ignores the delta of the first message, because that one is the take's zero. After that it adds `llround(deltaSeconds * 1e6)` to `elapsedUs_`, but only when the delta is finite and positive. A note's `timeMs` is then `LastMessageMs()`, the running sum in whole microseconds. Every message rounds its own delta, so the error grows with the number of messages, including ones we throw away such as program changes and active sensing. A bad or zero delta is skipped outright. The position is only as good as every gap before it.

I'll switch the input to an absolute stamp, `timeUs` as an `int64_t`. The first message records its stamp as the zero. Every message then sets `elapsedUs_` to the larger of its current value and `timeUs` minus the zero. No error can build up this way, and the input's clock can start anywhere. Taking the maximum means a message stamped before the previous one lands at the previous time, so times never go backwards. That also means `elapsedUs_` never drops below zero, which the rounding step relies on.

For the note times I'll round `elapsedUs_` to the nearest tenth of a millisecond with integer arithmetic: add half the resolution, divide, then multiply back. That is correct only for non-negative values, which the clamp guarantees. I'm not cutting, because truncation would shift every note early by up to one step. `LastMessageMs()` stays unrounded, so it still reports the exact latest stamp. That keeps two things apart: what gets listed and what tells how far the take has run. `<cmath>` is no longer needed in the implementation.

The timestamp type also changes elsewhere. `ScriptedMidiInput::Deliver` and its handler now pass `timeUs`. The control-panel recording test has to deliver growing stamps (`i * 300000`) instead of a repeated delta of 0.3. The real input backend must now hand over an absolute stamp instead of the system's delta, and the code that converts its stamp to microseconds still needs a look. The longer analysis test in this file builds its messages with a helper that turned milliseconds into deltas. It becomes a one-liner that passes `std::llround(ms * 1000)`, which brings `<cmath>` into the test.

The first test should pin down these behaviours:
- The pedal message sets the zero even when that zero is an odd value like `5'000'000'123`.
- Rounding works both ways: 100.049 ms lists as 100, 360.050 as 360.1, and 361.549 as 361.5.
- Ignored messages between notes leave no trace.
- Velocity 0 on a note-on still counts as a note-off.
- A note-off stamped before the last message is listed at 361.5 ms, not earlier.
- `LastMessageMs()` returns the unrounded 361.549.

The second test checks that the live analysis still agrees with the file analysis now that absolute stamps drive it.